Code and tests for the order details form and the printed order page find controls by looking up string names such as "lblBCos" or "optType_0". A misspelled or renamed control is caught only when the code runs. Callers should be able to reach each control through typed, compile-checked handles, with the left and right eye fields grouped by eye.

Right now OrderDetailsForm exposes an operator[] that forwards a string_view to form_[name]. The Qt print check reaches through GetForm()[name] in the same way. Every access is a runtime lookup by name, and per-eye controls carry suffixes like "od"/"os" or "_0"/"_1" that callers must spell correctly. The controls already get created in one place, the form's constructor, which calls Text, Value and Image. So I'll move that into a builder that collects the Control& it creates into a struct: PrinFormControls for the print page and Form4Controls for the details form. Each form will keep that struct as a member k_ next to form_ and return it from a const Controls() accessor.

Image currently returns void, so it needs to return the Control& it creates. Per-eye fields become two-element arrays indexed 0 for right and 1 for left. The pointers in k_ point into form_, so k_ has to be filled after form_ exists, in the constructors. I'll drop operator[] so nothing keeps using names. The tests in the other files then move over: the defaults test checks lblBC[1] and the other left-eye fields, and CheckPage walks every value control and compares its caption with the PDF text. Failure messages still need a name, so they'll use c.Name().